The literal-server test for our client's Today/Week/All receive checks only part of the Inspection record. It confirms the inspection number, client name, real-estate company, doc type ID, date, comment length and agent name. It never checks the dwelling address or doc type text, even though the job sends them. It also never sends or checks field 4, the dwelling city/state/zip, the client address or the client city/state/zip. If a field number were routed to the wrong column, this test would still pass. The test should pin the whole field-to-column mapping for a received job.

The job in OurClientReceivesTodayWeekAndAllAndUpdatesByDocNumber sends fields 1, 2, 5, 6, 11 and 12. The follow-up query reads back InspectionNum, ClientName, RealEstateCompany, DocTypeID, InspectionDate, the length of InspectionComments, and AgentName wrapped in ifnull. Fields 1 and 6 are sent but never checked. Fields 4, 7, 8 and 9 are not sent at all. So DwellingAddress, String4, DocType, DwellingCityStateZip, ClientAddress and ClientCityStateZip could all be wrong or swapped without the test noticing. That is the gap I want to close.

I'll extend this existing test rather than write a new one, since it already drives the receive path and decodes the row. I'll add fields 4, 7, 8 and 9 to the job, each with a value distinct from every other field. That way a swapped mapping shows up as a mismatch rather than by coincidence. The query will list the columns in field-number order, from DwellingAddress through InspectionDate. The expected string then reads like the field table, and DocTypeID can sit between field 9 and field 11. Field 3 is still left unsent on purpose, so AgentName keeps testing that the single byte 0x04 means an empty value. Field 2 keeps the Windows-1252 accented text, which is expected back as UTF-8. The comment is still compared by length, because the long comment makes a full literal awkward. Whether field 10 maps to anything probably still needs a look, but I'm not adding it here.

One subtlety: the new columns are concatenated without ifnull. If any of them ends up NULL, the whole result collapses rather than showing one bad segment. I'm fine with that, because any NULL there is a failure anyway. The FELD command count stays at 12, and the update-by-doc-number part of the test is untouched.